When a fleet run is asked to write a report and the report cannot be written, the process ends with a failure code. The JSON summary line has already been printed by then, so it does not show that code. Scripts reading the summary should see the exit code the process really ends with.

Today runFleet prints the summary first and works out the exit code after it. It calls output.summary, then fleetExitCode, and only then writes the report when options.report is set. If writeFleetReport fails, it prints the error and turns kExitDone into kExitFailed. The summary object is already out by that point and says nothing of this. To fix it I want the report written first and the summary printed last. FleetOutput::summary then takes the final exit code as an optional argument, and the JSON branch inserts an "exitCode" field only when the code is passed. Making it optional keeps the other callers and the default argument list working unchanged.

One edge case: a report failure only promotes kExitDone, so a run that already failed keeps its own code. Tests should check that a failed report write leaves exitCode in the JSON summary, and that the field is absent when no code is given.